At start, the directory file's damage check runs before any window appears, so on a large file the user waits with nothing shown. The windows should come up and read the file while the check runs, with writes refused until it passes. The damage offer and restore should behave as before, and the daily copy and sync should begin only after the check.

Today checkAtStart holds writes on the database, runs Backups::problemOf on the calling thread, and then either releases writes or says the file is damaged and offers the newest good copy. main calls it before WindowSwitch::show, so the quick check blocks the first window. I keep checkAtStart for callers that want the answer before they go on. I add startCheck, which runs the check on its own connection in a thread of its own while the windows open read-only through the existing hold. Once the check and any dialog are over, it calls a supplied `ended` callback on the calling thread. The verdict logic moves into a shared helper so the two paths cannot drift apart.

In main, startDaily, followSync and the scheduler move into that callback, skipped if ErrorPath has ended. If databasePath throws, `ended` runs at once, since the window reports the error. Tests should run the damaged-file restore both ways. They should also check that a write during the check is refused with a reason, that a sound file then takes writes on the same connection, and that a damaged file with no good copy stays unchanged byte for byte.